When the console window is gone (its display lost), the channel still hands output to it and keeps asking it to take more, both on flush and when a read starts waiting. Output for a window that no longer exists should go nowhere, including anything already handed over but not yet taken. The window should get no further requests.

Right now flush() always appends pending_ to ready_, and it calls notify_ whenever notified_ is not already set. read_line() does the same when it starts waiting for input. A window that has lost its display therefore keeps gathering text in ready_ that nobody will show. It also keeps getting notify_ calls it can't answer. I want a drop_output() on ConsoleChannel that sets an output_dropped_ flag under the mutex and clears ready_, so text handed over earlier is thrown away too. flush() then skips the append and the post while the flag is set, and it still clears pending_. read_line() posts only if the output isn't dropped. I'd rather gate these two places than replace notify_ with a no-op, because ready_ has to stay empty and take() should return nothing.

The window side needs a way to call this, probably a finish_unseen() that drops the output and then finishes as usual. It should probably pair with end_input() so a pending read returns false and doesn't hang. The test should cover these steps. Write once and see one notification. Drop the output and end the input. Write a full line and a prompt with no newline, then read, which returns false. Flush, and the notification count should still be one. take() should return empty output with reading false, and a write after that take still causes no notification.